Between weighings the scale keeps sending status packets. These pile up in the BLE model's new-data buffer without limit, and every incoming packet rescans the whole buffer. The buffer should stay bounded while no measurement is in progress. Measurements must still be found even when a frame arrives split across packets.

Right now didRecieveData appends every chunk to m_receiveDataNew and calls scanMeasurement. It returns early when the scan fails or the data is null. Nothing trims the buffer while m_firstStr is empty, so hours of status traffic make it grow forever. Each scan then walks an ever larger buffer. A measurement frame is 31 bytes long. If no first frame is held and the scan has run, any frame starting before the last 31 bytes would already be complete and would have been taken. So those earlier bytes can't affect any result, and I can drop everything but the last 31 after a successful scan.

I only trim while m_firstStr is empty. Once a first frame is held, the bytes that follow may carry the second frame, so I leave them alone. The header comment for receiveDataNew needs updating to match. Tests should check two things: the buffer stays at or under 31 bytes across many status packets, and a first and second frame cut into odd chunks after that traffic still give the expected record. A scan case with long status traffic before the frames also belongs in the table.